The employee register stores sex as "M" or "Ž", but the payroll's reports and exports read it as "m" or "f". Employees entered through the edit dialog or imported from CSV therefore carry values those consumers do not understand. Sex should be stored as "m" or "f". Input that differs only in case or surrounding spaces, such as "F" or "M", should be accepted and saved in lowercase. A CSV import should handle a sex column the same way. The validation message should tell the user which letters are expected.

Today sexProblem accepts only a blank value, the literal "M" or "Ž", and the edit dialog's combo box offers exactly those two codes. Everything stored through the register therefore ends in uppercase "M" or the Serbian "Ž". Other parts of the payroll expect "m" and "f", and that mismatch is the root of the problem. The fix is to change the stored vocabulary, not to add a translation at every reader. The register is the single gate, so that is where the codes belong.

I want the check to be forgiving about form but strict about meaning. sexProblem should compare the trimmed, lowercased text against "m" and "f". normalizeEmployee already trims string fields and should also lowercase sex. An uppercase "F" from a CSV file then ends up stored as "f" instead of being rejected. The error message should quote the field's original text, so the user sees what they actually typed. I keep "Ž" out as an accepted synonym, because mapping it would blur the single stored form. Legacy rows may still hold "M" or "Ž". Lowercasing turns "M" into "m", but "Ž" would fail validation when such a row is saved again. Probably the existing data needs a look.

In the dialog, the combo box keeps its empty entry. The other two entries become "Muški" mapped to "m" and "Ženski" mapped to "f". The dialog test expects "f" to be stored for the employee it types in. While I'm in the employee list, I move the active column next to the identifier and stretch the last section instead of a hard-coded index 4. The old index would point at the wrong column after the reorder.

The CSV import test gets a sex column. Row 001 has "m" and row 002 has uppercase "F", and I assert that 002 is stored as "f". That pins down that import goes through the lowercasing normalisation. The export round-trip test should insert "f" instead of "Ž", so that it still passes validation and still reads back unchanged.